When the display starts, the graphs on the face stay empty until a full day of every quantity with a history has been read back from the store. The quantities the face actually graphs should come back first, and everything else should follow. That way the visible graphs fill in quickly instead of waiting on quantities nobody is looking at yet.

Right now the writer's constructor opens the store on its own thread and makes one `store_->load(now)` call that reads back the last day of every quantity. Only then does it call `loaded` once with the whole history. So the face's graphs wait for all of it. The store is gaining a `load(now, keys)` that reads one quantity's range at a time, so I can split the read in two. I'll take a `first` list of keys from the caller and read and hand those over. Then I read every quantity that has a history and is not in `first`, and hand that over too. `Loaded` gains a `whole_day` flag, false for the first hand-over and true for the second. I call `report()` after each read so a fault still gets told. I prefer this to having the caller issue two loads, because that would mean a second post and a second thread hop for no gain.

Edge cases: an empty `first` still gives two calls, the first one empty. Each quantity should arrive exactly once. The caller must now merge the two histories, probably with `take_in`, so the callers need updating. Tests should pin down the split, the order of the two calls, the flag on each, and that there are always two calls.